When the process runs out of file descriptors or kernel memory, the IPC listener's event loop spins at full CPU. The pending connection stays in the listen backlog, so the listening socket keeps reporting readable. Every accept attempt fails, and the loop goes straight back to poll, which returns immediately. Under descriptor exhaustion the listener should back off briefly before trying to accept again. It should stay responsive to wake-ups and to existing connections in the meantime, and it should keep the queued client rather than drop it.

In `serve()`, the loop decides `mayAccept` from the count of waiting connections and whether any are still incomplete. It then polls `listenFd_` whenever accepting is allowed. `acceptConnections` calls `accept4` and returns on any failure with the comment "nothing pending, or a transient failure: poll again". That is right for EAGAIN. It is not right for EMFILE, ENFILE, ENOBUFS or ENOMEM. In those cases the connection stays queued and the listener stays readable, so poll wakes at once and the same failure repeats. The result is a busy loop.

I plan to record a pause deadline, `acceptPausedUntil_`, but only for those resource-exhaustion errnos, and leave everything else returning as it does now. It belongs in the class next to `workers_` and, like it, is touched only by the loop thread, so it needs no lock. While `Clock::now()` is before that deadline, `mayAccept` is false, so the listen fd is polled as -1. The deadline then seeds `earliest`, which makes poll time out when the pause ends rather than sleeping until some unrelated connection deadline. The wake fd and reads on waiting connections keep working during the pause. The existing loop over `waiting` should still lower `earliest` when a connection's deadline comes sooner. I considered sleeping inside `acceptConnections`, but that would block the wake fd and stall stop requests. Closing a reserve descriptor to drain the backlog is another option, but it drops clients, which I want to avoid.

A default-constructed `Deadline` lies in the past, so accepting starts enabled. The pause is short, `kAcceptPause` of 100ms. One case needs a look: the oldest-connection eviction happens just before `accept4` in the same loop. If accept then fails, a waiting connection may be gone for nothing. A test should push the process to its descriptor limit with a client queued, then check three things: the loop does not spin, accept resumes once descriptors free up, and a stop request is still handled promptly during the pause.